Placeable Windows metafiles, the ones that begin with the four-byte key D7 CD C6 9A, are not reliably recognised as WMF drawings, while plain metafiles are. Every file carrying that key should be identified as a WMF with screen colour depth.

In foreignFormat, the placeable key is tested by calling head.startsWith with a string literal of four high-bit escape bytes. The next check, for a plain metafile header, compares individual values through byte(n) against numbers. The literal comparison depends on how those bytes are interpreted, and that is probably the fault. If head or the literal goes through any text conversion, or if char signedness comes into play, bytes above 0x7F may no longer compare equal to the raw file contents. The result is that placeable files fall through and are not recognised. I still need to confirm how head is built.

I will test the key the same way the plain-header branch does, comparing byte(0) through byte(3) with 0xD7, 0xCD, 0xC6 and 0x9A. This removes any dependence on literal encoding and keeps the function consistent. The return value, {ForeignKind::Wmf, 1 << 24}, stays the same. One edge case is a file shorter than four bytes. I need to check that byte() handles an out-of-range index rather than assuming it does, because that is what keeps the new comparison from reading past the data. A test should feed a file that starts with the placeable key and check that it comes back as Wmf with 1 << 24. It should also check that a file with only the first few key bytes, or a truncated file, is not matched.